When a preset is applied with a transition time, the strip always switches the lamp on, even if the preset stored it as off. Restoring a preset should bring each lamp back to its stored switch state. A lamp that is off and stays off should not be sent colour or brightness, because the bridge refuses those values. A lamp that is currently on should still receive them as it fades out.

Right now implementSettingsFromDictionaryWithTransitionTime forces "onoff" to true in the single timed request. It does this whatever the record holds, so a preset cannot restore a lamp as off. The controls, by contrast, already honour the stored state: the existing test sees onoff->state() stay 0 while the request says true. I want to build the request in one place, a static timedRequest(record, transition, lampIsOn), so that the controller's preset path can probably reuse it too. It sends the stored switch when the record has one. It includes brightness, saturation (255 minus the stored position) and colour only if the record has no switch, the stored switch is on, or the lamp is on now. Any key missing from the record is left out rather than sent empty, since the bridge would read an empty value as 0. A transition that is not finite or is negative becomes 0.

The strip test has to change to match. With the lamp on and the preset off, the sent onoff is false but brightness 40 still goes out. After the first request has switched the lamp off, a later one with transition 1.0 should carry only onoff false and transitiontime 1.0. The controls should still be left alone when the transition is a second or longer.